Row starts for a source's single sequential Huffman scan are currently worked out from the decoded blocks. The code assumes the bits are coded the way the library's own encoder would code those blocks. When another encoder chose a different but equal coding of a block's trailing zeros, every later start is wrong, and whoever uses the starts has to catch that. Sources with restart markers get no decoding help at all.

I want the starts taken from where each MCU row really begins in the bits, including rows passed over with jpeg_skip_scanlines. Rows that are skipped should still be cheap. Decoding results must stay exactly what the library alone would produce, warnings included, even when the bits turn out to be irregular.

Today learn_scan_row_starts replaces the library's decode_mcu with a wrapper. The wrapper lets the library decode each MCU, then records the running bit count and DC predictions at the start of each row. It advances the count by block_bits, using the code lengths from the library's own encoder tables for the scan. An MCU passed over by jpeg_skip_scanlines would normally be decoded to nowhere. The wrapper instead decodes it into zeroed passed_by blocks so it can be measured, which makes skipping as slow as decoding. All of this rests on one assumption: the file codes each block the way this encoder would. The header comment admits that another encoder's choice among equal codings of a block's last zeros breaks that, and that users must check each start against the bits. With restart markers, nothing is done.

The root cause is that the starts are predicted rather than observed. One alternative is a second pass over the bits to find the real starts, but the design deliberately avoids reading the scan twice. Our own HuffmanScanReader already decodes scans; the fuzz harness in follow_scan uses it. So I want it to decode the scan in place of the library's entropy decoder. Each row's start is then simply where the reader stands. Skipped rows can be read without keeping their values. The library still does everything else: it turns blocks into pixels and reads the markers after the scan. I keep the reader's state, the DC and AC decoders per table slot, and the block layout in a struct in the decompressor's pool. ScanRowStarts points to it only while our reader is in charge.

The hard part is irregular bits. When the reader finds them, the library must behave exactly as if it had decoded from the start, warnings and all. Its own source manager has not moved since the scan began, but our reader has moved the shared FILE. So I record where the library's source manager would next read the file, seek back there on takeover, and have the library pass over every MCU read so far. After that, the library decodes the rest itself. The remaining starts go back to being measured from the blocks, beginning at the irregular MCU's bit and DC predictions. Those are only as trustworthy as before, and users still check them. The blocks the library decodes into must be zeroed again, because the reader may have half-filled them. If the irregularity is found only at the scan's end, nothing is left to decode; only the pass-over happens.

For restart markers, the reader has to track MCUs left until the next restart and which marker comes next. The learnt flag stays false, because markers already locate the intervals. On takeover, measuring is enabled only if starts are being learnt. When the scan ends normally, the library's source manager must be left exactly where the library would have left it. The caller now has to supply the FILE behind jpeg_stdio_src. A source whose position cannot be told, such as a pipe, probably has to be handled before our reader is chosen; that still needs a look.

Other pieces move along with this. The platform layer needs file_position. The reader's block routine splits into a DC part and a values part that keeps the bits ahead in a register. read_huffman_mcu then takes block rows rather than a flat block array, so the fuzz harness in follow_scan needs adjusting. The wrapper logic divides into recording a start, advancing the place, and a library path shared by the measured and takeover cases.

Tests should check several things. Starts for files whose trailing zeros were coded differently from our encoder's choice must equal the true bit positions. Pixels and warnings must match the plain library, both when the reader takes over mid-scan and when it takes over at the scan's end. Skipped rows should still yield correct starts. Restart-marker sources should decode identically with learnt false. Finally, the file position after the scan should match what the library alone leaves.